The command-line downloader cannot be pointed at a proxy, and its cookies file is only used for the site's own host. Users behind a proxy need a way to route every request through one. They also need each cookie in cookies.txt to reach the host it belongs to, the way a browser sign-in would, so the help text has to say so.

Today ParseCommandLine's --cookies help says a Netscape cookies.txt's cookies "for the site" are sent as the viewer's. The network layer is changing. TransferHandle no longer gets an owned handle for cookie-store transfers, and every transfer reuses the thread's kept handle. Cookies now go per host: those for the site's host go to the site's port, and other hosts get their own. So the help text has to describe that, not the old site-only behaviour.

I am adding a --proxy option that fills options.proxy, with type name URL and an example value in the help. The help gives the fallbacks in order: the settings file's proxy key, then http_proxy, https_proxy, all_proxy and no_proxy as curl reads them. The GUI parser gains a matching proxy option, so the two stay alike. The CommandLine struct needs a proxy field. The code that reads the settings file and applies the proxy still needs a look. Tests should check that cookies go to the right hosts and ports across redirects, and that requests go through a given proxy.